When a run reports an error, the viewer selects the error's place in the script pane. That selection is then taken as a test filter, so the next run silently runs one test instead of the whole script. The error should only be marked, with the caret placed there, leaving selection to the user. The output pane should also show which tests failed.

This file is a fake of the dialog view used by the tests. Today its selectScript fills the selection with start, end and the matching substring of the script, just as the real view selects those characters. Because the selection picks the test a run filters on, marking an error through it changes what the next run does. The view interface is replacing selectScript with markScript, which marks [start, end) and places the caret without selecting anything; an empty range removes the mark. It is also gaining markFailures for the last run's failed tests, each with a name and a line. The fake has to implement both, so it stops compiling if it is left as it is.

In the fake, markScript records the range in an errorMark pair and leaves selection untouched, and markFailures stores the list it receives. Tests should check that an error run sets errorMark but does not change selection. They should check that a run clears the mark with (0, 0), since run calls markScript(0, 0) first. If markFailures is called, the tests should check that the failures arrive in the run's order. Whether run calls it needs a look in the rest of ScriptCommands.